When I run a command against a named machine, such as `--machine 'Lathe 3' param list`, it should use that machine's model and version by default. Today I have to repeat the model and version by hand, or the command falls back to its own defaults. Those defaults describe the wrong control, so the parameter list is wrong.

The shop tool already resolves a machine by name for the journal. The journalled send record carries the machine's port ("COM2") and model ("QXR302 M"). So a machine entry knows its model and version. A command like `param list` does not seem to take them from the global `--machine` option, though, and probably uses the tool's built-in default instead. I want the machine to supply the model and version for any command, while explicit `--model`/`--version` flags presumably still win when given.

The test should pin down equivalence rather than exact output. Running `--machine 'Lathe 3' param list` must print exactly what `param list --model QXR302 --version M` prints. It must differ from a bare `param list`, so the test shows the defaulting really took effect and isn't just matching the built-in default by accident. The test uses the option before the subcommand and mixed case in the name, and both still need to resolve. Separately, the journal gains a machine+program index, which raises the expected index count from 3 to 4 in the migration test.